The decode_to_ppm tool's source, like the project's other sources, still wraps function signatures and fprintf calls at an old, narrower line length. This disagrees with the project-wide formatting now in force. Reformat it to match, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in this file are wrapped for a narrower column limit. One is the signature of decode in the anonymous namespace, which takes input, pixels, width, height and channels. The other is the fprintf in main that reports a failed decode with status_name and status_description. The rest of the project is being reflowed to a wider limit in the same pass: the resource parser's helpers, the jpeg-decode command's error messages, and the aligned trailing comments in the handle header. So this file should follow the same rules instead of being left as the one holdout.

I will only re-break lines. The signature goes on one line, and the fprintf gets a new break point. No tokens change, so the format string, its argument order and the return codes all stay the same. I will not leave hand-tuned wrapping alone. Running the formatter over the file is what matters, and its output should be stable when run again. The existing tests need no new cases, because there is no behaviour to pin down. A build and the current decode tests passing is enough. A formatter check in CI would keep the file from drifting again.